When a report includes a trend page, either the bar graph or the line/strip graph, the export writes only the readings. The trend options chosen in the layout never reach the report program: graph type, whether to print as shown on screen, and scale. Each trend page should also hand over those options so the printed graph matches the layout.

Today a layout with only page 5, or only page 4, exports just "45.rp" and "Report.txt". Any graph settings the layout carries are dropped. Those settings are the graph type, same-display, and scale in hours, kept per layout in the ini as Graph Type, Same Display and Graph Scale. The report program therefore has nothing to say how to draw the trend. I want ReportData to carry an optional graph record. It should be filled whenever a trend page is in the layout and written next to the readings, so the folder holds "45.rp", "Graph.rp" and "Report.txt".

I am keeping this a separate file rather than folding the options into 45.rp, so the readings file format stays as it is. When same-display is ticked, the record should probably also carry the screen's current trend window, and leave it out otherwise. This export test should pin down that either trend page, 4 or 5, produces the extra file, not just one of them. The round-trip test needs Graph.rp in its written list as well.